Several velora-device command sources each carry their own private copy of the same `Fail` helper. It prints "velora-device: " plus a message and returns `kExitFailed`. These copies can drift apart. Failure reporting should live in one shared place that every command uses, so that the message format and exit code stay consistent.

Each of these command files defines `int Fail(std::ostream&, const std::string&)` inside its anonymous namespace. The bodies are identical: write the "velora-device: " prefix, the message and a newline to err, then return `kExitFailed`. The contact watch file I'm in has one, and so do the registry-watch, window, contact, send and music files. Any change to the wording or exit code would have to be repeated by hand in all of them.

I'll move `Fail` into a shared header, command_errors.h. I'll include it in each file and delete the local definitions. The `Usage` helpers differ per command, with different signatures and messages, so they stay local. Once the local copies are gone, the shared `Fail` must be declared in `velora::device` or be reachable from the anonymous namespace. Otherwise existing call sites will not resolve. Other command files probably have their own copy too and need a look. A small test should pin down the exact text written to err and that the return value equals `kExitFailed`.